Rescaling an 8-bit grey palette image gives wrong greys when each palette entry is either its index or 255 minus its index, but not all the same way. FreeImage's loose test takes such a palette for a ramp and resamples the indices, so the reversed entries come out as other greys. Our own path accepts these palettes as a ramp too. 4-bit grey ramps, which crash FreeImage_Rescale, must keep working. The output should be the same as resampling the image's real grey levels. Otherwise scaled images show visibly wrong tones.

Today GreyLayout walks the 256 palette entries and rejects anything that is not grey. An entry equal to its index passes, and an entry equal to 255 minus its index passes and sets whiteIsZero. So a palette that mixes the two directions is accepted as a single ramp running down. That is the same loose test FreeImage applies, so we match its wrong answer. The existing test even pins this down with the case "8-bit grey mostly from black up, some entries reversed" in the comparison against FreeImage. Separately, WidenGreyNibbles widens only 4-bit MINISBLACK/MINISWHITE bitmaps into 8-bit levels, because FreeImage_Rescale crashes on those.

The fix is to make GreyLayout strict. I track two flags, up and down, across all entries, and accept the palette only if one of them holds for every entry. It stays a ramp down only when every entry is reversed. The mixed palettes that FreeImage still reports as MINISBLACK or MINISWHITE then need their own route. I could patch the index resampling, but converting to 8-bit grey of the actual levels is simpler, and the 4-bit case already does exactly that. So I generalise the nibble widener to cover both cases. It handles 4-bit grey types and 8-bit grey types that fail the strict GreyLayout check, and it delegates the conversion to GreyByLevels from engine/formats.h instead of keeping its own unpacking loop. Exact 8-bit ramps return nullptr and keep the direct path.

There are edge cases. I skip transparent bitmaps, as GreyLayout does. The old code cloned metadata onto the widened bitmap, so I need to check whether GreyByLevels does the same. The decoder-side test cases also move: palettes like white twice, black twice, or white followed by an ramp up fool the loose test. The 4-bit ramp down is now expected to be streamed.

In the rescale tests, I take the mixed case out of the FreeImage-equality test. I then add a test for it alongside 4-bit ramps up and down. Each case builds the palette, converts it with GreyByLevels, rescales that result with FreeImage_Rescale as the expected output, and asks Rescale for the same 20 by 13 Lanczos result with two threads. The test requires no difference between the two and checks that the output is 8 bits per pixel, so levels are resampled rather than indices.